The test sources are not consistently formatted. Data-driven test rows, long calls and include orders drift from what the project's clang-format setup produces. Re-run the formatter so the sources match its output, and future formatting checks and diffs stay clean. Test behaviour must not change.

In this file the data function for the key preview test builds each row on one line: focus widget, typed keys and expected display text, all chained with <<. The formatter's output differs. When a row chains several string literals, it breaks after each one and lines the later << up under the first. The other test files show the same gap. Some long calls are wrapped where the formatter now wants a single line. Some short rows need breaking. Some include groups are out of sort order.

I apply the formatter's result as it is and do not hand-tune. Hand-tuning would fight the next formatting run. This is whitespace and ordering only. The five rows keep the same names, focus objects, typed strings and expected displays, such as "12+3=" giving "15" and "a" giving "0a". No test needs adding. Rebuilding and running the suite should show every row still passes and nothing about behaviour has changed.